Selecting points with a box in the scatter plot has no effect outside that one window. The chart does not shade the chosen frames, and the histogram/table window cannot restrict itself to them. The document needs to hold one selection of main-log frames that all views share. That selection must disappear whenever the main log's frames change, which covers opening another log, cropping, undoing a crop and closing the log. Separately, users want to pick channels for which the chart draws the difference between the main log and the comparison log. That choice belongs to the display only and must not alter the saved .graph file.

At present the document keeps cursor state, meaning m_cursorFrame, the comparison flag and m_cursorB, along with zoom, but it has no notion of a frame selection. In ReleaseMainLog, OnOpenDocument, Crop and Undo the cursor state is reset by hand at every point where the main log's frame set changes. A selection refers to main-log frame indices, so it goes stale at exactly those points. I'll reset it next to m_cursorB in each of them. In Undo that reset belongs inside the branch where the undone state is not a comparison change, the same branch where the code already clears m_cursorB.

I'll store the selection as a shared_ptr<const FrameSelection>. Views such as the histogram window can then hold on to it cheaply while binning, and null cleanly means "none". SetSelection broadcasts SelectionChanged to every view except the sender, the same way the scatter plot already excludes itself when it sends CursorMoved. An empty selection passed to SetSelection simply clears. ClearSelection sends nothing when there is nothing to clear, which avoids pointless repaints from Esc presses. The resets inside the frame-changing paths do not send SelectionChanged themselves. They rely on the LogChanged or equivalent notification that those paths already send, so views have to treat that as dropping the selection too.

The difference channels are a ChannelSet member and are kept out of GraphConfiguration on purpose, so that saving the .graph file is unaffected. I'll bounds-check the channel against 1..kChannelCount and silently ignore anything out of range. The set survives while no comparison is loaded, since nothing is drawn in that case anyway. The scatter plot also needs a hookup for the box it reports. It should build the selection only over the main log's own frame count, because the plot columns are padded to the comparison's length. When the axes are rebuilt, the box outline has to be dropped.

The document test should check the following. Consecutive frames collapse into runs. Exactly one SelectionChanged reaches the view when a selection is set, one more when an empty one clears it, and none when clearing with nothing selected. The selection survives loading a comparison and setting a zero time. It is cleared by a crop, by that crop's undo, and by opening another log. Toggling difference channels, including an invalid channel number, leaves the .graph file's bytes identical.